In the item context menu, "Copy Location" puts the program's own drive-letter path on the clipboard as plain text. The Properties dialog's "Location" row shows that same internal path. No other program on the computer can use that path. It also breaks on names whose bytes don't decode cleanly, because the text carries replaced characters. Other programs should get the path exactly as the host names it, byte for byte, and file managers should also get a file URL. Properties should show that host path too.

Today the copy branch of ShowItemContextMenu joins the item paths with newlines and calls QClipboard::setText. The properties dialog fills "Location" from FolderPart(first), which returns the drive root or the text up to the last backslash. Both hand out the emulated drive-letter form, which means nothing outside this program. The conversion to the host's own naming probably lives in the platform Drives header as ToHostPath, with HostFileUrl building the matching URL. I still need to check that those round-trip names decoded through DecodeHostName back to their original bytes.

Plain text alone is not enough, because file managers and many editors paste file URLs. So I build a QMimeData that holds both the host paths, one per line, and a QUrl per item. I put that in a small helper, CopyLocations, and hand ownership of the mime data to the clipboard. Building the URL from the host path, not from the decoded QString, matters. If I call QUrl::fromLocalFile on the decoded name, a byte like 0xE9 could be re-encoded as UTF-8 and lose its original value. For Properties, wrapping FolderPart's result in ToHostPath is enough. The Name row keeps the display name.

The test should use a file whose name contains an undecodable byte plus a space, '*' and '?'. It should check three things. First, the clipboard text equals the host file path. Second, the single URL encodes exactly as file:// plus the percent-encoded host directory plus caf%E9%20%2A%3F.txt. Third, Properties "Location" equals the host folder. The existing properties test's expectation changes from drive.root() to drive.host().